Three problems in order handling need fixing. Derived money, meaning order totals, receivables and customer sums, shows binary tails and fractions of a cent. An order for 0.333333333333333333 at count 1 shows 0.333333333333333. Shares added and taken away again do not return a sum to exactly 0. Dates typed as 2010-5-3 are stored unpadded, so a May range search misses them. When the bill-number counter is missing or has fallen behind the stored orders, a number can be handed out twice. Money should be kept in whole cents, dates stored padded, and bill numbers never reused.

Today the tests for RecalcAmounts expect the total and receivable as general decimal text with up to 15 significant digits. So 0.333333333333333333 × 1 comes back as 0.333333333333333, a value nobody can pay. The customer totals in ApplyChange add and subtract shares as raw doubles. Adding 0.1 and 0.2 and then deleting both does not reliably land on 0, and that residue then shows up in lists and exports. I want derived money held in cents. That means rounding to two places at the points where these sums are produced, and not only when they are displayed, so the stored value is already clean.

For the amounts, I'll keep the existing exponent cases and change the 0.333… case to expect 0.33. I'll add cases that pin the rounding down. 0.1 with deposit 0.3 and paid -0.2 should give a total of 0.1 and a receivable of exactly 0. 1.005 should come out as 1, because as a double it sits just below the half cent. 0.125 × 3 with a 0.25 deposit should give 0.38 and 0.13. These catch both a missing rounding step and a rounding that works on the decimal text rather than the stored double.

For customer totals, ApplyChange will run sum and noSum through core::RoundValue to two places after each change, before the 32-bit count check. The test folds ChangesForNew for 0.1 and 0.2 into an empty CustomerTotals and then applies ChangesForDelete for both shares. It expects exactly {0, 0, 0, 0}. A single settled share of 0.335 and 1/3 should give {1, 0, 0.34, 0.33}, so rounding happens on each change as well as in sequences. The existing refusal for a count past INT32_MAX has to stay as it is.

Dates are the second issue. PlanSave writes s_billtime and s_outtime as typed, so "2010-5-3" reaches the table and falls outside a string range like 2024-05-01..2024-05-31. Padding belongs in the save plan through the shared date helper in the pages logic, so the stored form matches what the searches build. The PlanSave expectation becomes Text(L"2010-05-03"), and the comment about texts as typed should mention the padding. The editor test elsewhere should also check that a calendar pick and a typed "2024/5/9" are both stored padded and found by simple and compound searches.

Third, bill numbers. ClaimBillNo already refuses values that don't fit 32 bits, but nothing reconciles the counter with what is already stored. I'll add a pure NextBillNo that takes the optional counter and the optional largest stored number. It returns the counter if the counter is at or past largest+1, and largest+1 otherwise, with 1 when neither exists. A pure function keeps the rule testable without a database. The test table covers both missing, counter only (5 stays 5), largest only (2 gives 3), counter behind (1 or 2 against 2 gives 3), counter equal to largest+1, counter ahead (9 kept), and 0/0 giving 1. The message prints both inputs with -1 for absent values, which needs <optional> included.

The store side, meaning how the largest stored number is found and whether non-digit numbers like "9x" are ignored, probably still needs a look in the store tests rather than here. The existing IsBillNoText checks stay as they are.